Discovery of MetaTrader platforms only looks in the user's own roaming data. Terminals installed inside Wine prefixes on Linux are never found. Terminals under a prefix also have their status dropped. Their origin.txt names the installation as Windows sees it, for example "C:\Program Files\MT5", and that path never exists on the host. Folders whose names are not valid UTF-8 are also a problem: they get listed and stored under a replaced name that points nowhere. Wine-hosted terminals should be discovered and keep their status. Folders that no text can name should be skipped, not offered.

Today descobrir_plataformas reads the roaming folder from caminho_da_pasta(Pasta::dados_do_app) and collects the subfolders of MetaQuotes/Terminal and MetaQuotes/Terminals. It then adds the window folders and the extras, and keeps the candidates that eh_plataforma accepts. On Linux that means only the native user's data is searched. A MetaTrader running under Wine keeps its data in drive_c/users/<name>/AppData/Roaming inside the prefix, so it is never seen. manter_status has the matching gap. It checks fs::is_directory on the origin text as-is, and a Windows path like "C:\Program Files\MT5" is never a directory on the host, so a closed Wine terminal always loses its status.

For discovery I will build a list of roaming folders. The user's own comes first, followed by pastas_nos_prefixos(Pasta::dados_do_app) from the wine header, and the same two subfolder scans run over each. Keeping the user's folder first preserves the existing candidate order, so earlier entries still win the deduplication by text. The test should pin the order: own terminal, then prefix Terminal, then prefix Terminals. It should also pin that the prefix's Public user is not treated as a roaming source. That filtering probably lives in pastas_nos_prefixos and needs a look there.

For manter_status I will resolve the origin relative to the data folder with caminho_de_origem(caminho_de_texto(pasta), origem). The data folder tells which prefix's drive_c a "C:\" path maps to. An origin under a prefix that exists must be kept, and one that is missing must be dropped. A Windows-style origin for a folder outside any prefix, like "/d", must not be resolved to anything. On Windows the text is simply the path, so the prefix cases apply off Windows only.

The second need is names that are not valid UTF-8. subpastas pushes texto_do_caminho for every directory. A name with no text of its own would come out replaced, and would then be stored and looked up as a folder that doesn't exist. I will skip such entries with caminho_tem_texto at listing time. Candidates also arrive from windows and extras as text, so descobrir_plataformas should additionally reject candidates failing utf8_e_valido before eh_plataforma. At the same time it should build the path with caminho_de_texto rather than the fs::path constructor, so the conversion matches the rest of the code.

Elsewhere the command handlers get parallel guards against NUL and line breaks in folder texts, so neither is answered as a success or written to a list. That work is covered by its own tests.